A SETUP_HOLD constraint misses hold-time violations when the clock strobe is narrow. If data changes shortly after an active clock edge, but the clock has already gone back to inactive, no warning is given. The flip-flop on the same nodes does report it. The constraint should report it too, so that the two agree.

Right now the setup/hold check returns 0 as soon as the clock pin is not at its active level. An active level is kState1 for a rising edge and kState0 otherwise. Inside the check, Changed(clock) tells a fresh edge apart from a data change made while the clock is still held active. The trouble is the early return. With a strobe that rises at 10 ns and falls at 12 ns, a D change at 13 ns is never measured against the 10 ns edge. That is because the clock has gone low again by then.

I'll define the edge as Changed(clock) plus the active level. I'll only bail out when there is no edge and h.clockSeen is still false, that is, when no active edge has happened yet. After the first edge, a data change is always measured against the last edge, whatever level the clock is at now. I'll also have the per-data setup loop run on that edge condition rather than on Changed(clock) alone. Otherwise the inactive transition of the clock would wrongly count as an edge. The Holds condition check stays where it is.

The test uses that strobe and a 5 ns hold time. It expects a hold violation at 13 ns with a measured 3 ns. It also checks that D falling at 30 ns, 20 ns after the edge, does not add a second warning.